The main window's splitter between the navigation tree and the record view can be locked so its bar won't drag. Nobody wants that lock anymore. It adds complexity and makes the bar unresponsive in confusing ways. The divider should always be movable, both by mouse and by the keyboard split.

Right now CViewSplitterWnd keeps an m_bLocked flag that SetLocked sets and IsLocked exposes. It overrides createHandle to return a custom LockableHandle. While the splitter is locked, that handle swallows mouse press, move, release and double-click events, and on Enter and HoverMove it unsets the cursor. When unlocked it sets SplitHCursor on Enter. StartKeyboardSplit also bails out when m_bLocked is set. Since the lock isn't wanted, I can remove the whole mechanism instead of just leaving it permanently unlocked. With no createHandle override, QSplitter supplies its default handle and the QMouseEvent include becomes unnecessary.

StartKeyboardSplit keeps its count() < 2 guard, so the keyboard split still does nothing when there is no right pane. Any callers of SetLocked or IsLocked elsewhere, probably in the main frame or a menu/command handler, need to be found and removed, or the build breaks. A test should check that StartKeyboardSplit enters keyboard-split mode whenever there are two panes. It should also check that dragging the handle resizes the panes.